Every HID device seen during enumeration currently has both its product and manufacturer strings read before the instrument check. The manufacturer string should be read only for devices whose product string already matches, so enumeration skips unnecessary string reads on unrelated devices.

Today both call sites work the same way. InstrumentLink::Enumerated and the form's JvHidDeviceControllerEnumerate call IsInstrument(Device->ProductName(), Device->VendorName()). C++ evaluates both arguments before the call, so VendorName() is queried on every enumerated device, including ones whose product string cannot match. The string-pair comparison only short-circuits after both strings are already in hand. I want the rule applied directly on the device, asking for the product first and the manufacturer only when the product equals instrument::ProductWide. That means a new IsInstrument(TJvHidDevice&) overload that uses && on the two calls. I am keeping the u16string overload because it still defines the rule and is easy to test without hardware.

The header gets a declaration with a comment stating the ordering, and both enumeration callbacks switch to passing *Device. A test with a fake device should pin down two things. VendorName is never called when the product differs. Both strings must match exactly for the result to be true. If TJvHidDevice can't be faked easily, that needs a look.